The dev server's wallet covers only balances and bank cards. A client testing against it cannot request a withdrawal, look through its bill history or send and receive gifts, so those screens have nothing to talk to locally. These endpoints are needed in the server. Because withdrawals, bills and gifts carry timestamps and day boundaries, the times they report should follow the server's own clock and its configured time zone, not the host's wall clock. That keeps test runs repeatable.

Right now the DevServer constructor stores the options, loads the data file when one is given, and registers the endpoint groups on the router. The wallet part ends with addWalletEndpoints and addBankEndpoints. The new withdrawal, bill and gift groups each need to know the current time and the zone that days are counted in. They will be registered next to the other wallet groups. Impl already has a now() that the server uses. The endpoint handlers only get ServerState, though, so I'm giving ServerState a std::function<double()> clock and a timeZone string that defaults to "Asia/Shanghai". Its now() falls back to the system clock when clock is empty. In the constructor I capture the raw Impl pointer in that lambda and copy options.timeZone in. This works because impl_ owns state, so the pointer lives as long as the clock does.

The other option was a global time function, or having each group read the system clock itself. Either would split time handling between the server and the endpoints, and tests couldn't control it. The clock has to be set before anything can call it, so I set it first, before the data load and before the routes go in. I'm also sorting the includes alphabetically, which moves BankEndpoints after ApiRouter. Tests should check that bill and withdrawal timestamps come from the overridden clock and that day boundaries follow the configured zone.